The skin/forms/windows directory holds too much unrelated code: dialog windows, adapters, menus, control adapters and the skin provider all sit together. It is hard to navigate. Split it into folders grouped by role so each piece is easy to find, and keep every file building.

Right now the dialog window source includes its own header and its helpers from skin/forms/windows. That folder mixes adapter plumbing (adapter_host, window_relays, scroll_wnd), menu code (skinnable_menus, menu_wnd), the dialog pieces (dialog_wnd, system_menu, title_button_glow) and the provider machinery (skin_provider, skin_hook, mdi_client, form_animation, title_buttons). I'm moving the headers into adapters, menus, dialogs, controls and provider folders under skin/forms. Putting title_button_glow and system_menu under dialogs fits their use in the dialog frame, even though other files use them too.

This is a pure include-path change, so behaviour must stay the same. DialogButtonPressed and the rest of the file are untouched. The real risk is a stale path left somewhere. Every includer has to be updated in the same step: the skin provider, skin hook, form mouse, menu window, scroll window, the frame painting files and any others I find. I also need to check the build's include and source lists. The test that matters is a clean full build, plus a search that finds no remaining references to skin/forms/windows.